When an alert is dismissed with Return through the alert's own Return entry point, as a test or the presentation recorder does, it chooses the preferred action even when another button has the keyboard focus. That differs from what the real key does on every screen, which is to press the focused button. Return should press the focused button first. Only when no button has the focus, for example when a text field does, should it fall back to the preferred action, else the only action, else do nothing.

Right now pressReturn asks keyboardAction first. If that gives an enabled action, the preferred or the only one, it chooses it. Only otherwise does it look for an action whose button_ is QApplication::focusWidget(). So a recorder or test calling pressReturn while "Later" is focused runs "Save". The real key does not behave that way, because the application's key filter presses the focused button before the card sees the key. I'll swap the order: scan actions_ for the focused button first, then fall back to keyboardAction. If the focused button belongs to a disabled action, I return false instead of falling through. Return on a disabled focused button should do nothing, not quietly pick the preferred action.

The header comments need rewording to match: the class description and the notes on keyboardAction and pressReturn. A test should cover a preferred action with another button focused, with its own button focused, and with the field focused. It should also cover an only action and the case where no action is preferred. Every case checks the return value and which handlers ran.